When many threads open streams on one mux at the same time, the peer can receive OPEN frames out of id order. It then drops the whole link, and every stream on it fails. Concurrent opens need to work and keep the link up.

Today `Mux::open` does two things in separate steps. First, under the lock, it takes `nextId_`, steps it by 2, builds the `Stream` and records it in `streams_`. Then it releases the lock and builds and enqueues the kOpen frame. Two threads can take ids in one order and enqueue their OPENs in the other. The peer accepts OPENs only in the order of their ids and drops the link at any other, so a burst of concurrent dials breaks every stream on that link. The fix is to enqueue the OPEN inside the same critical section that hands out the id. Then queue order matches id order.

Because the enqueue now comes first, a failed enqueue returns before the stream is put in `streams_`, so the `forget` call is no longer needed. I need to check that `enqueue` does not take the same lock or block for long while it is held. The test should open many streams from separate threads at once. It should check that all of them open, that the peer mux stays open, and that every stream is accepted.